Extracting files from an image writes each one to a temporary name next to its target and then renames it over the target, all in a single step. The rename always replaces whatever is already there, so an existing file gets overwritten even when the caller wanted to keep it. The caller also cannot finish writing every file before placing any of them. If the run is interrupted, a half-written temporary file can be left in the folder. Writing and placing need to be separate steps, placement should be able to refuse an existing file, and an interrupt should not leave temporaries behind.

Today `ReplacementFile::Commit` does everything at once. It flushes the handle with `FlushFileBuffers`, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because the flush and close are joined with `&&`, a failed flush skips `CloseHandle` entirely, yet `handle_` is still reset, so the handle leaks. Nothing registers the temporary with any interrupt handling. If the process is stopped between creating the temporary and the rename, the file probably stays on disk.

I am splitting `Commit` into two calls. `Finish` flushes and closes, evaluating both unconditionally and reporting failure if either failed. `PutInPlace(bool replace)` does only the rename, and it refuses to run while the file is still open or when there is no temporary. With this split, a caller can write and finish every extracted file first and place them only once all writes have succeeded. That matches the "nothing extracted" wording the inspect command now uses for a failed write. For the rename itself I am adding free helpers, `RenameReplacing` and `RenameWithoutReplacing`, plus `RemoveFile` and `SyncFolderOf`. On Windows, `MoveFileExW` without the replace flag already fails on an existing target, so no fallback is needed, unlike the Linux side with its link-then-unlink path. `SyncFolderOf` returns true here because `MOVEFILE_WRITE_THROUGH` only returns once the rename is on disk. I keep it only so that callers stay platform-neutral.

For interrupts, the constructor creates an `InterruptCleanup` for the temporary once a file is actually open. `PutInPlace` drops it only after a successful rename, together with clearing `temporary_`. If the rename fails, both stay in place, so the temporary can still be removed by the destructor (which probably already deletes a leftover temporary, worth a check) or by the interrupt path. The header needs the new declarations and the `cleanup_` member. Every former caller of `Commit` needs updating, and the Linux implementation has to match.

Tests should pin down the following. `PutInPlace(false)` fails when the target exists and leaves the target's content untouched. `PutInPlace(true)` replaces the target. `PutInPlace` before `Finish` returns false. After a successful placement no temporary remains. After a refused placement the temporary is gone once the object is destroyed.